Two record-lock cases in the table handle lose or mix up data. First, when a shared append is refused because another handle holds the place of the new record, our handle stays on its old record but should no longer count as holding it. Its next write must read that record again, so a change another handle made in the meantime survives. Second, with deferred append, locking the number of a pending append must not pull in a record another process has written under that number. The pending record must reach the file exactly as it was put.

As I read the append path, a shared Append probably gives back the handle's record locks before it tries to lock the place of the new record. When that attempt fails because another handle already holds the slot, Append returns false and the handle stays on its old record, number 1 in my scenario. The handle should then report isLocked() as false. The risk is that its buffer still acts as if the record were held. If the next FieldPut or SaveRecord trusts that buffer without reading the record again, it writes back the stale NR value. That would silently undo another handle's change, such as NR set to 77, and keep only our NAME edit.

The cleanest fix is to tie "the buffer is current" to actually holding the lock. When the lock is given up, whether in a successful or a refused append, the record should be marked as needing a fresh read. The next write then takes the lock again, reads the record, and applies its own field puts on top. I prefer this to keeping the old lock when the append is refused. Append gives locks back in every case, and a refused call should not change that. It is also more likely than a special case to stay correct if other refusal paths appear.

The deferred case goes the other way. A pending append exists only in the handle's buffer, and its number (3 here) is just a guess at the file's end. If a child process appends its own record 3, with a memo, before we lock, then RLock(3) must not read record 3 into our buffer. Doing so would mix the peer's NR and INFO into our new record. Locking a number that belongs to a pending append should leave the buffer alone and keep appendPending() true. When Commit runs, the record lands at the real end, number 4. It should carry NR 0 and an empty INFO, with only the NAME we put, and the peer's memo should stay attached to record 3. I need to check whether the re-read logic from the first fix would reach this path. If it would, it needs an explicit guard: a pending append is never re-read from the file.

Whatever tracks whether the buffer was read under the current lock probably has to be cleared on every release and set on every read. It must also be ignored or kept clean for pending appends. I still need to look at how SaveRecord decides whether to re-read before writing, and whether Skip(0) re-reads, since the test uses it on the other handle.

The tests should pin down several things. After a refused append, RecNo stays at 1 and isLocked is false. A change from another handle made after the refusal survives our later save, and both NAME and NR end up correct. For the deferred case, RLock on the pending number succeeds, the append stays pending, and its NAME reads as empty rather than "peer". Commit should move it to 4, and a read-only check should show the names a, b, peer, mine, with record 4 clean and record 3 keeping its memo.